The sound page header's signal-flow line describes the feedback path as a clause added after AMP, such as ", FEEDBACK FILTER -> DRIVE" or ", FEEDBACK AROUND FILTER OUT". The tail makes the line long and hard to read at a glance. Show the feedback loop as a short "FB" step inside the chain, at the point where it enters.

Today flowLine builds the chain "OSC 1 + OSC 2 -> first -> second -> AMP" from the drive position. When feedback is on, it appends a descriptive clause after AMP. The clause names the stage pair the loop crosses, or says "AROUND ... OUT" when it enters after both stages. The loop is always taken after both stages, so the only real variable is where it enters: before the first stage or after the second. I build the two stages as a juce::StringArray and insert "FB" at index 0 or index 2, following feedbackAfterFilter. Then I join everything with " -> ". This is simpler than keeping the string concatenation with a placed suffix.

With FB in the chain the line grows by a step, so I shorten the source to "OSC 1 + 2" while feedback is on. With feedback off the line stays exactly as it is now, and the feedback position still has no effect. The header comment in the class declaration needs the same wording. The flow-line test should pin all four feedback cases: both drive positions times both entry points, plus the unchanged no-feedback cases.